The test file has its own private helper that reads an .xlsx package's parts through libzip. Other tests need the same zip reading, and copies would drift apart. The package reader should live once in the shared test support code so every test reads workbooks the same way.

Right now this test defines Package as a map from part name to bytes, plus a readPackage that opens the path with zip_open in read-only mode. It loops over zip_get_num_entries, reads each entry into a string and returns an empty map when the archive does not open. Because of that the file includes zip.h itself. Another test probably needs the same reader, and the shared testsupport header is where such helpers already live. So I am moving Package and readPackage there unchanged, with the header noting that the result is empty for a non-zip. Here I keep only using-declarations for testsupport::Package and testsupport::readPackage. That way the call sites and the XML walking helpers below stay the same.

I am not rewriting the reader, only moving it. The zip.h include goes into the support source file. The header needs map. The test targets still have to link libzip through the support library, which needs a check in the build files. The existing assertions on workbook parts should pass as before.